Producing a directory listing line does more filesystem work than it needs to. The listing caller already has the file's stat information, but the server site throws it away, stats the path again, and then asks for its kind a third time. The caller's existing stat result should be reused. Separately, the site configuration's allow-service-ports setting is not exposed to the FTP core, so the core cannot respect it.

Today ServerSite::FormatListingLine takes only a path and the current year. It calls FileUtil::Stat to fill a FileInfo. It then calls DescribeEntry, which runs FileUtil::Kind on the same path just to decide whether it is a directory before building the key and filling owner and group. For a large directory that is several filesystem queries per entry. They can also disagree if the entry changes between calls. The base FtpSite now seems to offer an overload that receives the caller's FileInfo. I will override that one and keep the older signature visible through a using-declaration, so the name hiding does not cut it off. I split DescribeEntry so the path-only form still does the Kind lookup, returns false for kind 0, and forwards to a new form that takes the directory flag directly. FormatListingLine derives that flag from info.mode & kModeDirectory. The mode bit is probably the same notion of "directory" as Kind returning 1, but that mapping needs a check, especially for symlinks.

I also add an AllowServicePorts override that returns whether config_->GetAllowServicePorts() is nonzero. Tests should check that a listing line for a file and for a directory matches the old output when the FileInfo comes from a real stat. They should also check that a directory flag passed through the new form still gets a trailing separator on its lookup key, and that AllowServicePorts follows the config value.